On desktops without a system tray, the tray's items (stop, show the log file, check for updates) are out of reach. The drukvink desktop entry offers matching actions, but launching the program with an action's arguments while it already runs only brings up its window. Each action should do exactly what its tray item does. "Stoppen" must never start a program that isn't running. The other actions, run with nothing running, should start the program and then do what they ask. A test should check the actions as a launcher reads them from the installed entry.

Today a second launch ignores its arguments. The single-instance listener in main hands them over, but the lambda drops them, and Application::second_launch takes none: it logs "Tweede instantie gestart - bestaand venster tonen." and shows the status window. The configure_shell hook for on_second_launch discards its arguments in the same way. A first launch also never looks at its arguments for a request. Whatever Exec line an action has, the program behaves like a plain launch, which is why tray-less desktops can't stop it or open its log.

I'll turn the arguments into a LaunchRequest through launch_request. Open covers a plain launch and keeps today's behaviour. Every other request goes to a new Application::perform, which maps it to a tray item with tray_item_for and runs handle_menu_item. I could write separate code for stopping, opening the log and checking for updates, but routing through the tray's own handler means the action and the menu item cannot drift apart. It also means "Stoppen" logs the same line as the tray does.

The first launch needs its own handling. If the request is Stop and this process has just become the single instance, nothing was running, and starting up would do the opposite of what was asked, so main returns 0 right after acquiring the instance. For the other requests the program starts up normally and then posts perform to the shell, so the item runs once the event loop is going.

For the test, ProgramDesktop::launch needs an arguments parameter that is appended after the executable in argv. I'll read the actions from the desktop entry in the data directory rather than hard-coding their arguments, so the test fails if the entry and the program disagree. The parser is deliberately small. Any section header resets the state, and only "[Desktop Action " sections count. The plain "Name=" line names the action, and localized Name[..]= lines don't match that prefix. The Exec line is split on whitespace and kept only if its first word is drukvink, which is then dropped. If the entry ever uses quoting or field codes in an action's Exec, this parser will probably need more care.

The test should pin down several things. First, there are exactly three actions. Running "Stoppen" before anything is up must exit 0 and leave the log empty. After a normal start and printer registration, "Toon logbestand…" must open drukvink.log in the data directory. "Controleren op updates" must log a line starting with "Update-check mislukt: ", because the release host is out of reach from the build tree. Finally, "Stoppen" must make the running program exit with code 0, leave the printer gone from lpstat, and log "Stoppen via traymenu - printer deregistreren...".

Each action launch has to exit on its own within the start timeout, with a clean zero status. This confirms that the second instance really hands its request over and does not linger.